The quad batcher is still named with the legacy CC prefix (CCQuadBatcher, in gl/CCQuadBatcher.h). That prefix suggests it belongs to the original public API, but it is our own internal piece. Rename it to a plain, unprefixed name so it reads as project-internal, and keep every caller building.

Today the bitmap-font label's draw() gets the shared batcher through CCQuadBatcher::sharedBatcher(). It then hands over runs of glyph quads that share a page, and the batcher joins them with whatever was drawn before. The sprite, the particle system and a set of tests and a fuzzer reach the same class through the same header. The name is the only problem. The behaviour stays the same: sharedBatcher, addQuad, addQuads, flush, flushCount, pendingQuads and kMaxQuads keep their meaning. Only the type and header names change to QuadBatcher and gl/QuadBatcher.h.

I could leave a compatibility alias or a forwarding header under the old name. That keeps the misleading name alive, though, so I would rather update every include and use at once. The compiler will then flag any caller I miss. In this file that means the include and the local pointer type in draw(). I'll also do the other renamed-header moves that come with this (BMFontParser, RandomAndClock), and have the fuzzer's page PNG written through the project's own PNG writer. There is nothing new to test. The existing batcher, label, particle, sprite and render-texture tests should all compile and pass unchanged apart from the name.